The header exports a helper that rewrites a Windows wide format string into this C library's conventions. That is an internal step of FormatWide, and exposing it invites callers to depend on it. Only the formatting entry point should be public. Its comment should state the Windows meaning it honours.

Today the header declares ToNativeWideFormat next to FormatWide. In the implementation, the rewrite turns %s and %c into glibc's wide forms and %S and %C into narrow ones. It also translates the h and w length prefixes and the I64, I32 and I size prefixes. FormatWide builds on that rewrite. No caller should need the intermediate string, and the rewrite's output only makes sense when it is passed straight to the native wide printf. So I am dropping the declaration and wrapping the definition in an anonymous namespace in the source file. I am not keeping it exported under a "detail" comment, because that would leave the symbol in the exported interface anyway.

The FormatWide comment needs to carry the information the old helper comment gave: %s is wide, %S is narrow, and I64 is supported. It should also keep the -1 return with an empty out and the empty result for a null format. Any other caller or test that uses ToNativeWideFormat directly still needs a look. Such code probably has to test through FormatWide instead, checking %s against a wide argument, %S against a narrow one, and %I64d.